The dry-run preview summary counts only the .ima files the run will handle. Any other .ima files in the loaded list, the ones with no series number, go unmentioned, so the user cannot tell they will be left untouched. The summary should say how many there are and that they keep their names.

Form1::preview() builds a Preview whose `files` field counts the files the run handles, the same figure the run reports as "Files Processed". File2 lists every .ima file loaded, and some of those carry no series number, so the run skips them. Preview::summary() never mentions them, and a preview of 12 listed files that talks only about 9 leaves the other 3 unexplained. I will add an `unhandled` field next to `files` and set it to File2.count() minus p.files, clamped at zero with std::max. The clamp guards against `files` ever exceeding the listed count, which would otherwise give a negative number in the text.

In summary() I will add one sentence after the opening description and before the failures sentence. It uses counted() for the singular and plural forms, and it appears only when `unhandled` is above zero, so the text for a folder where every file is handled stays as it is. Tests should cover a folder with some numberless .ima files, checking the count and wording, and a fully handled folder, checking that the sentence is absent.